The Python binding sources for the workbench, config and input handling are not laid out the way the project's formatter would lay them out. Long argument lists, initialiser lists, lambdas passed to m.def and include blocks are wrapped by hand, inconsistently and often well short of the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, signatures, argument names or docstrings.

In this file, three places are hand-wrapped in a way the formatter would redo. The first is the EvalReport brace initialiser in Evaluate, which currently breaks after merge, with threads placed under evaluation. The second is the Sweep signature, which breaks after config even though double merge fits on that line. The third is the chain of py::arg calls in the sweep m.def, which breaks before threads. Judging by where the lines end, the column limit is probably 120. The formatter fills each line up to that limit and aligns continuations in columns, so it packs these lines differently. None of this touches what the code does: the parameter order of Sweep, the py::arg names (including max_configs), the default-less argument list and the docstring all stay as they are.

I could hand-adjust just these lines, but that would drift again. The other binding files have the same problem. A lambda is passed inline to m.def in config_toml, unistd.h sits out of order among the standard includes, and there are hand-wrapped string concatenations in BindingRaise calls and the InputRecording initialiser. So the sensible fix is to run the project's formatter over all of these files and accept its output as is, rather than write my own layout that the tool would undo. Moving the unistd.h include is only reordering, so it should not affect compilation. I still need to confirm that nothing depends on that include order.

Since this is whitespace and ordering only, there is no behaviour for a new test to cover. What matters is that the extension still builds, that the existing binding tests still pass unchanged, and that running the formatter again over these files leaves them untouched.